Converting a decimal real to a double currently copies every significant digit of the mantissa into a heap buffer sized to the input. This is the only allocation left in the number-text conversion, and its cost grows with the length of the text. I want the conversion to use bounded, fixed storage, so the header can promise pure functions with no allocation at all. Results must still be correctly rounded to the nearest double for any number of digits. That includes ties whose deciding nonzero digit comes after hundreds of others, and mantissas with many digits on both sides of the point.

Right now `magnitudeOf` walks the mantissa and counts integer digits and leading zeros. It appends every digit from the first nonzero one to a `std::string` reserved at the mantissa's size plus 24. It then pops trailing zeros, appends "e" and `std::to_string(order - digits)`, and hands the whole string to `std::from_chars`. That is correct, but the buffer is as long as the input, and it forces the header to admit "no allocation beyond a copy of the digits".

The fix rests on a bound. Every midpoint between two neighbouring doubles has fewer significant digits than some fixed count, which I set to 800. Past that many digits, the only question for rounding is whether the remaining digits are all zero. So I keep at most `kKeptDigits` digits in a `std::array` with room for the exponent. I note whether any dropped digit is nonzero, and if one is, I append a single '1' as a sticky digit. That '1' pushes a value sitting exactly on a midpoint to the correct side, without changing anything when the value is not near one. Simply truncating would be wrong, because it turns "just above the tie" into an exact tie and rounds to even. Keeping the string and only capping it would leave the allocation in place.

There are edge cases to handle. Trailing zeros may be stripped only when nothing nonzero was dropped. Otherwise the kept zeros sit in front of the sticky '1' and must stay. The sticky digit makes `kept` one more than the cap, and the scale is still `order - kept`, because `order` comes from the true digit counts and not from what was stored. The array leaves 32 characters past the cap, which covers the '1', the 'e', and a signed 64-bit scale written by `std::to_chars`. Zero and the order bounds are handled as before, and out-of-range results still map to overflow or zero.

The existing tests already cover a tie decided by a digit after 850 others, and a long run of zeros after a near-tie. I'll add a case with two runs of zeros before the point, then ".0001", and a large negative exponent. Its nonzero tail lies far beyond the kept digits, yet it must still yield exactly 1.5. I'll also update the header comment to say the functions make no allocation.